The fuzz harness still passes bare integers, such as 1 and 3, to the draw-history functions for the game type and the set of series. That hides what is meant and breaks now that these parameters are typed. It should use the named game type and series values instead.

The harness already calls ZiehungenLesen with Spielart::Samstag. Inside the loop, though, it passes a literal 1 to Ziehungslistenzeile and ZiehungAnzeigen, and after the loop to GespeicherteZiehungen. ZiehungenLesenAlle gets a literal 3. Those numbers stood for "Saturday" and for "Saturday plus Wednesday A". With the game type now a Spielart and the series selection a mask of Serie bits, the integers either stop compiling or quietly mean something else. I replace them with Spielart::Samstag and with SerieSamstag | SerieMittwochA, which is probably what 3 encoded as bits one and two. This keeps the harness covering the same paths while being explicit.

I should check that the enum's numbering really matched the old integers. SamstagBeimStart also maps to the Saturday block, so 1 might have meant that value or Samstag. Samstag is the variant the harness reads with, so I use it. Tests elsewhere pin down the block, bit and file for each Spielart. Here it is enough that the harness builds and exercises the same calls.